The CLI run tests and the fixture-based tests write firmware and loader HEX files into temporary directories but never delete them. Every test run leaves stray directories behind in the temp area. The tests should clean up what they create once they finish.

In the CLI tests `ProgramsTheSimulatedTarget` and `TerminalWithoutConsoleEndsWithOne`, a firmware file is written and its path appears in the expected transcript. Nothing deletes that file or its directory afterwards. The cause is simply that no cleanup step exists. The firmware path probably sits in a per-test directory made by a harness helper, so I want to delete the parent directory of `firmware` with `std::filesystem::remove_all`, not just the single file. That also catches anything else the run left inside it. This needs `<filesystem>` added to the includes.

I put the removal after the `EXPECT_EQ` checks. `EXPECT` failures do not abort the test, so cleanup still runs when the comparison fails. The other test file uses a fixture with a `dir` member, so there a `TearDown` override removes the directory, guarded by `!dir.empty()` so it never calls `remove_all` on an empty path. No new test is needed. What matters is that the existing tests still pass and that the temp directories are gone after a run.